The input check cannot find a registered list when a member row refers to it by symbol. A list symbol typed into a member row is stored unpadded, such as LIST1. The same symbol in the list header is kept padded with blanks to 16 characters, because it was picked from the list. The check compares the two texts exactly, so it decides the list does not exist. Both spellings name the same list and should resolve to it. The tests should use header data padded the way real data is stored.

Today ProjectLookup::d1Key looks up the key of "登録リスト（Ｄ１）" with an exact equality on "登録リスト記号" and takes the first match by rowid. A member row's "参照リスト記号" holds the bare symbol. A header saved from the list picker holds the same symbol with trailing blanks to 16 characters. So the two never compare equal, and a valid reference reads as a missing list. The test fixture hides this: it inserts the header as a bare 'LIST1', which matches the bare reference in the member row, so the tests run against data shaped unlike real data.

I compare both sides after rtrim instead of padding the probe to 16. The member text could be any length, and stripping trailing blanks on both sides is exact whichever side carries the padding. I order by the symbol and then rowid, so the choice among several matching headers stays deterministic. Trailing blanks are the only thing being forgiven. Leading blanks or case still have to match, which seems right for a symbol field.

In the test file I change each header insert, both in the base fixture and in the tests that add a second header, to store 'LIST1' padded to 16 characters. The member row keeps the unpadded 'LIST1'. Those tests then depend on the trimmed comparison, and they would fail if d1Key went back to exact matching. Because the expected results should not move, the tests show that padding changes nothing about which list is found. Separately, CnvSizeVal moves to common, so the size lambda in ChkFieldFormat now calls common::CnvSizeVal and needs the common NumberText include. That does not touch these tests.